When confirming the complementary admission data with the Regime de Internação or Caráter de Internação list left empty, the warning appears and focus goes to the list, but the user still has to open it by hand to pick a value. The list should open by itself once the warning is dismissed, and keep the focus after it closes, so the user can choose straight away. The test should hold this behaviour in place.

Today, in requiredListsInOrder, after btnConfirmarClick with no regime chosen, the test checks the message text and the TituloInconsistente title, then checks right away that nomeDoFoco() is cbxRegimeInternacao, and then calls hidePopup. It does the same for cbxCaraterInternacao, except that it does not check the title. So the test only pins focus. It never checks that the popup actually opens, and it checks focus before the popup has been closed. What is wanted is for the form to drop the list down so the user can choose. The drop-down may well be posted through the event loop rather than shown at once, so the test has to wait for it instead of asserting it straight away.

I'll keep the test's existing order and add a QTRY_VERIFY that the combo's view() is visible before the hidePopup call. That needs the QAbstractItemView include. Then I move the focus comparison to after hidePopup, because the thing worth pinning is that focus is back on the combo once the list closes, not where focus sits while the popup is up. The form itself probably also needs to call showPopup on these combos after the warning, and I still need to look at that part. The rest of the test is unchanged: setting index 1, the second confirmation, and the count of zero rows in INT_INTERNAMENTOS_AUX.